The UI code picks its display strings out of the shared string table by bare numeric index: 29, 31, 46, 47 and 81–86 in the switch table, 27 for the shift-lock toggle, and similar numbers elsewhere. Nobody can tell which text a number refers to without opening the table. A single off-by-one or a reordered table quietly shows the wrong label. These lookups should name the string they mean, and what gets displayed should stay exactly the same.

In this file, kSwitches pairs each filter toggle with a label index and an ON/OFF message pair. The pairs are 81/82 for translations, 83/84 for rotations and 85/86 for dominant axis. The fourth entry uses 47 with -1/-1 because the line-segment switch has no messages. CreateLeftColumn builds shiftToggle from UdUi_data.strings[27]. None of these numbers says what it is, and the same indices are repeated in other modules. For example, the key handler toggles on 81/83/85 and 86, and the button table uses 29/31/46. If someone renumbers the table, every site has to be found by hand.

I'll switch to the named constants from the shared strings header. That gives TEXT_TRANSLATIONS, TEXT_ROTATIONS, TEXT_DOMINANT_AXIS and TEXT_KT_ROTATE_ABOUT_LINE_SEGMENT for the labels, the matching _ON/_OFF names for the messages, and TEXT_SHIFTLOCK for the toggle. I'll leave the -1 sentinels for toggle4 alone because they mean "no message", not a string. I also need to confirm this file includes the header. The other UI modules are being moved the same way, so the names stay consistent. Named constants are better than a local enum here because the indices belong to the string table itself and have to stay shared.

Each constant has to resolve to exactly the number it replaces, so behaviour can't change. One thing to keep in mind: ToggleGroup elsewhere relies on each OFF text sitting right after its ON text in the table. A test should check that every named index equals the old literal and that each _OFF equals its _ON + 1. It should also check that the switch labels and shift-lock caption still render the same text.